STUFFKEYS puts at most the 15 keys the keyboard ring holds and silently drops the rest. So an Esc application with a long command line reaches the interpreter cut short and never runs as configured. Stuffing should take a whole command line: 127 characters and its Enter, with an extended key counting as one key. Stuffed keys must be read before anything typed, and typing should still find its usual 15 free places. A line longer than that should beep and stuff nothing, leaving the buffer as it was, rather than handing over a truncated command.

Today STUFFKEYS replaces the buffer with the string's keys but goes through the same 15-key ring that typing uses. The "sixteen keys" case expects A to O and loses P. That cap is right for typed keys but wrong for stuffing. Stuffing exists to hand a command line to the interpreter, and the Esc application path, where the row shows "C:\SUB>" plus the command, is where the cut shows up. A command longer than 15 keys runs as a fragment.

I don't want to simply raise the ring's capacity. Typed keys must still be lost after 15, since the existing ring tests depend on that. Instead I'll give the ring a separate stuffed portion that is popped before the typed part. I'm thinking of something like a `stuff` call that reports whether it accepted the keys. With 20 stuffed keys, 15 typed pushes should all succeed and the 16th should fail. `size()` should then be 35, and popping should yield all the stuffed keys first and the typed ones after. The limit counts keys, not bytes. That way 127 two-byte extended keys plus Enter fit, while 127 characters plus "x" plus Enter, 129 keys, do not.

When a line is too long, the call has to check the whole count before touching anything. If it does, the buffer keeps what it held (the case expects the leftover "y", "z") and the PC beeps once. So the test loop checks `beepCount()` for every case and expects zero unless a case says otherwise. The exact boundary of a 127-character line plus Enter must pass, and one more key must fail. The header comment on STUFFKEYS should state this contract. The shell exit test should gain a long Esc application whose command leaves a file in C:\SUB, which proves the whole line ran and not just its first 15 keys. That test also needs to recreate SUB for each case so that a file left by one case cannot satisfy another.

Things to check: the code that reads keys for the interpreter probably has to drain the stuffed part before the typed part, and clearing the buffer before stuffing should still drop earlier typed keys the way "replaces the buffer" implies. An empty string should still leave an empty buffer and no beep.